The menu commands for entering a memo and for entering a countdown are not wired to anything yet, so choosing them does not open the memo or countdown dialog. They should go through the same command table as the other memo commands. Then the dialog opens for the current cell (date memo, free memo or countdown), or opens the countdown dialog, and the calendar reflects whatever was changed.

Today `WindowHost` implements `CommandHost` and `QuickMemoHost` with things like `Confirm` and `RefreshTray`, but it has no way to show a memo dialog. The plan is for the command table to route the memo-input and countdown-input commands through two new host methods. Keeping the Win32 dialog behind the host, rather than calling it from the command code directly, keeps the command code testable. In this file the host just forwards to `OpenMemoInput(hwnd_)` and `OpenCountdownInput(hwnd_)` from the dialogs header, passing the main window as owner. The return value means "the dialog was open and may have changed memos", which matches what the other commands return to drive repaints.

The dialogs report back to the main window through notes: select a cell, select it briefly, or repaint a cell. The window procedure handles those in a separate handler, which probably needs `RepaintCell` from outside this file. So I end the anonymous namespace before `RepaintCell` and move `RingNow` up so it stays file-local. The fake host in the tests needs the two overrides too. A test should pin down that each command id reaches the matching host call, recorded as "memo dialog" or "countdown dialog".